If I pick a device in the discovery list while an all-rate search is still running, and then stop the search, the port can end up back at its old rate rather than the picked device's rate. This happens when the pass is probing the same rate as the picked device at the moment I click it. A device picked during a search should always get its rate once the search has released the port.

`SwitchToRowRate` returns early when the row's baud equals `comm().BaudRate`, and it does this before it checks `search_active_`. During a search that comparison means little, because the search keeps moving the port from rate to rate. If I click a row found at 500000 while the pass sits at 500000, nothing gets recorded in `pending_baud_`. When the search ends, probably by putting the port back at its prior rate, `OnSearchEnded` has nothing to apply. The fix is to let the `search_active_` branch record `pending_baud_` for any positive baud. The "already at this rate" shortcut then applies only when no search is running. I'd rather do this than clear or re-check the flag elsewhere, because the pending value is already the place where a mid-search choice is deferred. The check itself is fine; it only sits in the wrong spot.

Moving the check means `OnSearchEnded` can now see a pending baud that equals the current rate. It should then skip `SwitchPort` rather than reopen the port at the same rate, so it also needs a `pending_baud_ != comm().BaudRate` condition. The stop test should pin this down. It waits for rows and clicks row 1 (servo 2, found at 500000), checking that `selected_index()` becomes 1. Then it stops and checks that the baud combo reads "500000" and that `bus.LineBaud()` is 500000, instead of the old 115200 expectation.